Two editors can open the same file at once when one reaches it through a symbolic link and the other names the link's target. Each gets its own lock entry and its own lock file, so neither is refused. Every name that reaches one file should meet at a single lock, so that a second editor is refused whatever name it uses.

Today the lock table keys a file by its canonical path from np_fio_realpath, with a fallback to the path found along the search path when canonicalising fails. The lock file sits beside that path. So a link and its target can end up with different lock files. I want the key to be the device and inode of the folder holding the link-resolved target, plus the name within that folder. The file's own inode won't do, because a save replaces the file and the lock must outlast that. An absolute path won't do either, because it can be longer than the system accepts even when the name used is short.

To get there I need a way to read the identity of a folder by path, following links. np_fio_identity takes only a handle, so I'm adding np_fio_path_identity. It uses stat. An empty path gets ENOENT, and a path that does not convert to native form gets ENAMETOOLONG. Both the header and the lock code use it. Tests should show that a relative path, the target's own path, a name that reaches it through a `links/..` spelling and the bare name found along the search path all collide with the link, and that the lock file lands beside the target, not beside the link.